The serialization tests have grown a lot of overlapping cases. Several tests check the same behaviour again: timestamp text that the timestamp golden table already has, float texts that the shortest-digits sweep already settles, UUID version and variant bits that the golden vectors already fix, and parse inputs that could simply be compared against nlohmann::json. This makes the suite slower to read and more work to keep up to date. I want the redundant cases cut or folded into the table-driven tests that already exist. Every distinct behaviour must still be covered, including infinity written as null and the inputs that must be rejected.

Much of this file repeats itself. `Writers.HashAndTimestampAndEvidence` writes the timestamp 1714557600 / 120'000'000 and expects "2024-05-01T10:00:00.120Z". That is the first row of `TimestampText.GoldenCases`. The hash and empty-evidence writers are probably exercised again through `Writers.Operations`, and I need to confirm that before deleting. The one assertion in that test I can't lose is `write_f64` of infinity producing "null". `FloatText.GoldenCases` has many rows like 0.5, 0.1 and -2.5. These are ordinary shortest-digit outputs that `AgreesWithShortestDigitsEverywhere` already pins. The rows worth keeping are the ones at a formatting boundary: 1e15 against 1e16, 1.5e-7, 5e-324, the largest double, and 0.1 + 0.2.

I'm moving infinity into the golden table instead of keeping a separate writer test. The loop checks both `format_f64` and `write_f64`, and only the writer maps non-finite values to "null". So I'll guard the `format_f64` check with `std::isfinite` and let the `write_f64` check run for every row. That keeps one table. It also avoids assuming what `format_f64` returns for infinity.

For `ParseF64`, the comment above `AgreesWithNlohmannJson` says parse_f64 should read every number exactly as nlohmann::json does. That makes the hand-written `JsonNumbers` expectations mostly a second copy of that contract. I'll add the interesting inputs to the shared comparison list: "4.9e-324", "1E+16", the tiny "0.000…1e-300", the overflowing "1000000000000000000000e300", and the malformed "-", "+1", "01", "1.", ".5", "1e", "1e+". Agreement with the reference then covers both accepted and refused cases, with no hardcoded expectations. A few rejects stay as explicit checks after the loop: "", " 1", "1 ", "NaN", "inf", "0x10", "1.5f". These probably can't be judged by comparison, because the reference parser may tolerate surrounding whitespace or read a leading number and stop. For those I assert the rejection directly. Before I drop the signed-zero, negative-underflow and 64-bit-boundary assertions from `JsonNumbers`, I should check that the existing list and the stated exception still exercise them.

`RoundTripsThroughParse` overlaps with the shortest-digits sweep and the nlohmann comparison, so it goes. I'll also trim `FloatText.Display` to the cases that show display-specific behaviour: "1" with no fraction, both zeros, plain notation for 1e-7, NaN and ±inf spellings, and the fully expanded extremes. The dropped rows are ordinary values that teach nothing new.

In the timestamp table I keep the rows that carry weight: millisecond and microsecond trimming, a negative second with 999'999'999 nanos, the 9999/+10000 year boundary, year 0000 and year -0001. Epoch, leap-day and single-nanosecond rows are ordinary cases of the same rules. `DeriveUuid.VersionAndVariant` loops over labels looking for '8' at index 14 and a variant digit at 19. The golden vectors already fix whole strings, and "fd1e6b17-888e-81e9-a942-…" has '8' and 'a' in exactly those positions. Any regression in those bits breaks a golden vector.

In the apply/record tests the replay test runs a scripted sequence twice and compares states and chain hashes. I'll drop it in favour of the property section that follows, which presumably covers determinism. That is worth a check. After all this, the remaining tests must still pin infinity written as null, every kept rejection, and agreement with nlohmann over more than 10000 compared inputs.